Writing to a profile file that is saved as UTF-16LE turns it into a different encoding. The Windows profile functions keep such a file Unicode, and other programs reading it expect that. Lookups also treat a section or key name differently from how a write stores it: a name with broken UTF-8, or one that changes form when put in the file, can be written but not found again by Read or Keys. Listing sections or keys in a large file is also slow. Files should keep their encoding, and names should match the same way everywhere.

Today `Refresh` decodes the file with `DecodeFromDisk` and keeps the text and a `damaged_` flag, but not the encoding it came in. `Store` always runs the joined lines through `EncodeForDisk`. So a file that arrived as UTF-16LE leaves in whatever form `EncodeForDisk` produces. The decoded result already carries a `utf16le` flag, so I can record it in `utf16_` during `Refresh`. In `Store` I then write `kUtf16LeBom` followed by `Utf16LeFromUtf8` of the joined text when that flag is set, and keep `EncodeForDisk` for every other file. I need the Utf8 header for that conversion. Because the flag is taken on each refresh, a file replaced on disk by an ANSI one goes back to the old path.

Names are the second problem. `Write` and `WriteBatch` run section, key and value through `ValidText` before `Apply`. `Apply` then turns the section and key into file form with `SectionToFile` and `KeyToFile`, but `FindSection` is called with the unconverted section. `Read` and `Keys` pass the caller's text to `FindSection` and `SameName` with no `ValidText` and no conversion at all. So the key that gets stored and the key that gets looked up can differ. I want one helper, `Name`, that applies `ValidText` and then `profile::NameToFile`. Every entry point uses it. `Apply` then takes the raw strings and does all the conversion itself, and the callers stop calling `ValidText`. The stored line becomes "[" + section + "]" and key + "=" + stored from those already-converted names. One thing to check: `Read` compares `NameFromFile(line.name)` against the converted name. I have to confirm that `NameToFile` and `NameFromFile` round-trip, so that `SameName` sees comparable forms. `FindSection` also needs a look to confirm it expects the file form.

Dropping `SectionToFile` and `KeyToFile` for a single `NameToFile` assumes the two had the same rules. I should look at `ProfileText` before I commit to that. If they differ, bracket handling in section names may need its own treatment.

For listing, `AddOnce` scans the whole list for every name with `SameName`, which is quadratic in the number of sections or keys. A small `NameList` class can hold the names in order and keep a folded copy of each in an `unordered_set`, so each check is one lookup. The folding is ASCII A–Z to lowercase. That only matches the old behaviour if `SameName` is itself ASCII case-insensitive, so I must check that rather than assume it. Order is kept because names go into a vector on first insertion, and the first spelling seen is the one returned. `Take` moves the vector out. In `Keys`, the early return becomes an empty braced list.

I considered keeping `AddOnce` and only speeding up its loop, or converting names at each call site. A single helper at the entry points keeps read and write in step, and that is what went wrong here.

Tests should pin these down. A UTF-16LE file with a BOM is still UTF-16LE with a BOM after `Write`, and its content reads back unchanged. An ANSI or UTF-8 file keeps its old encoding. A key written with broken UTF-8 in its name can be read back with the same bytes and appears once in `Keys`. Sections that differ only in ASCII case are listed once, in first-seen spelling, and in file order. A large file with many keys lists them without a quadratic slowdown.